Fast queries against a plain fit are slower than they should be: most of their time goes into moving blocks of moments between coordinates, and the general loop that does this keeps its highest power as a runtime value, so the compiler can neither unroll it nor keep the shifted moments in registers. The block sizes that plain fits of degree 0 to 3 actually produce are few and fixed. I want those common blocks moved faster, with results identical to what the loop gives today, and without making the build of every lane width much larger.

Today move_sets walks up to three blocks per call, each described by its highest power in tops, and for each block it runs a loop over k from 0 to top. The loop gathers the four lanes' moments into a moment_vector, with absent lanes as zero, scales them by a running power of a, shifts them with d, and adds the result into acc at the block's offset, which then advances by top + 1. Because top is only known at runtime, the shift's nested loops cannot be unrolled and the intermediate vectors go through memory. A plain fit's blocks make up most of a fast query's time, so this is what I want to speed up.

My plan is a templated move_block with TOP fixed at compile time. It performs the same operations as the loop, in the same order: it builds work[k] as power times the gathered moments, runs the triangular shift work[j] += d * work[j-1] for i from 1 upward and j from TOP down to i, and then adds work into acc. The unroll pragmas let the whole block sit in registers. A small dispatcher, move_known_block, switches on top and handles 9, 10, 11, 12, 13 and 15, the highest powers of plain-fit blocks of degree 0 to 3. Any other top returns false, and the existing loop runs as before. I am leaving out 17, degree 4's top, because by my estimate it adds about half again to the build of every lane width. A generic unrolled path for all sizes would cost even more code, so a fixed list of the common sizes is the better trade.

Edge cases. When count is below MOMENT_SLOTS, the missing lanes have to read as zero at every power. Instead of branching inside the hot loop, I point them at a zeroed NO_MOMENTS array of 32 doubles, and a static_assert keeps TOP below its length. The caller passes acc + offset and moves offset forward by top + 1, the same step the loop takes, so later blocks still line up. Before relying on the claim that the order of operations matches, I need to read the rest of the loop's shift, since any reordering could change results in the last bits.

Tests should check, for each supported top and for counts 1 through 4, that the fast path and the generic loop give bit-identical acc. They should also check that a top outside the list, such as 17, still goes through the loop correctly, and that a mix of blocks keeps the right offsets.